When opening a JACK client fails, the error message always says "no JACK server runs here", even when a server is running and simply refused the client (for example, a name clash or a version mismatch). This sends users looking for a missing server that is actually there. The message should say that no server was found only when that is the real cause. When the server refused the client, the message should say so instead.

Right now OpenClient calls jack_client_open with JackNoStartServer. If the returned pointer is null, it sets why to "no JACK server runs here" plus DescribeStatus(status), whatever bits the status holds. The status flags already tell the cases apart. JackServerFailed means no server could be reached. Other failure bits mean a server answered and refused the client. So I want to branch on JackServerFailed. If that bit is set, I keep the current wording. For any other null result, I say "the JACK server did not take the client", still followed by the described status, so the detail is kept. I considered a message for every status bit, but DescribeStatus probably already spells the bits out, so two top-level wordings are enough. The non-null path does not change, and status is zero-initialised, so an odd null result with no bits set falls into the "did not take" branch. That is a reasonable default.

While I'm in the file, I'm also expanding the one-line bodies of Name, AttachAudio and AttachInput onto separate lines. Their behaviour stays the same. A test should fake or force each failure mode and check that the why text begins with the right phrase. Where a test relies on the old wording for the refused-client case, it probably needs a look.